The time-stamp tests for log records are spread over three separate tests that describe one behaviour: ordinary encoding, the 24-bit ceiling, and negative or undefined times. Each uses its own style of assertion, so the full rule is hard to see in one place and a new edge case has no obvious home. I want the whole encoding rule in a single readable table, with each failure naming the input that broke it. I also want the suite trimmed of checks that add little, as part of a wider tidy-up of the test files.

Today `EncodesTruncatedHundredthsHighByteFirst` walks a table of `StampCase` entries. For each one it asserts that `EncodeTimeStamp` returns a value, then compares the bytes. The ceiling is covered in a second test, `StopsAtTheTwentyFourBitLimit`, using `has_value` checks. A third test, `NegativeOrUndefinedTimeStampsZero`, covers -0.5 and NaN with direct equality. Together they give one rule: hundredths are truncated, written high byte first, and negative or NaN input stamps zero. At or past 2^24 hundredths, and at infinity, there is no stamp at all. The rule is sound, but it is split three ways, and the first test's table cannot hold a "no stamp" row because it asserts `has_value` first.

The simplest way to join them is to make the expected column a `std::optional<TimeStamp>` and compare the whole result of `EncodeTimeStamp` against it. A plain `TimeStamp` then means "this stamp", and `std::nullopt` means "refused". The ceiling rows and the negative/NaN rows become ordinary entries. I keep each struct-style row as a `std::pair<double, std::optional<TimeStamp>>`, so the named `StampCase` struct goes away. A structured binding in the loop keeps the body to one `EXPECT_EQ`. I will stream `seconds` into the failure message in place of `SCOPED_TRACE`, so a failure still names its input. For rows that now carry an optional, the values must be spelled `TimeStamp{...}` rather than bare braces, and the file needs `<optional>`. A short comment above the test states the rule in words, since the test no longer has three names to carry it.

The edge rows matter most, and I keep every one. 167772.15 and 167772.159 must both give 0xFF 0xFF 0xFF, because truncation keeps 16777215.9 below the limit. 167772.16 is exactly 2^24 hundredths and must give no stamp, as must 200000.0 and infinity. -0.5 and NaN must give zero bytes, not no stamp. That difference is easy to blur when the two kinds of row sit side by side, so the expected column has to say it explicitly. The float-noise rows stay as they are: 5012.45 - 5000.0 gives 221 in the low byte, and 0.29 gives 29. They pin down that the encoder does not lose a hundredth to binary representation. I leave the comments on them, only shortened where the wider line needs it.

Comparing optionals with `EXPECT_EQ` relies on `TimeStamp` having equality, which the old tests already used. It also needs gtest to print an optional on failure. I should confirm that our gtest version handles that cleanly rather than dumping raw bytes.

Separately, I drop `CountsWholeRecordsOnly` from the record-layout tests. It checks `LogRecordCount` against a few byte sizes, including a partial trailing record, and `LogRecordOffset` for records 1 and 501. This is part of the same pruning happening across other test files. Before removing it, I still need to check where else `LogRecordCount` and `LogRecordOffset` are exercised. If the partial-record rounding-down and the one-based offset are not pinned anywhere else, they would lose direct coverage. `FrameThenStampThenZeroPadding` and `DecodesBytes38To40` stay as they are.

What the merged test must pin down is the full table in one place. That means truncation rather than rounding, high byte first, the exact boundary at 2^24 hundredths, infinity refused, and negative or NaN stamped as zero. Each failure should report the offending number of seconds.